If the program is closed while a worker thread is showing a question (a Yes/No box, a text prompt, the zero-retry choice or an exception box), shutdown hangs. The GUI thread is blocked inside the modal dialog. Shutdown then waits for the worker, and the worker waits for an answer that only the GUI thread can give. This happens, for example, when the window is closed from code. Closing should never wait on an open question. The open dialog should go away as if cancelled, the worker should get the cancel answer (No for Yes/No), and the thread should finish.

Today SyncAskYesNo and SyncInputQuery run a Synchronize body with WhenTerminated::Run. That body calls the static QMessageBox::warning or QInputDialog::getText, which runs a nested exec() on the GUI thread. AskZeroRetry calls window.ShowZeroRetryDialog the same way. ReportException hands OnException to Synchronize, and OnException returns void. All of these block inside a nested loop while the worker waits. If TThreadMeridal::Shutdown is reached from within that loop, it calls Terminate and then waitUntilFinished. The worker cannot finish until the dialog returns, and the dialog cannot return while Shutdown is stuck underneath it. The result is a deadlock.

I want one path for every worker dialog, SyncShowDialog. It takes a factory that builds the dialog on the GUI thread, the result to use if cancelled, and an optional reader. The reader pulls data out, such as the QInputDialog text, before the dialog is deleted. When the worker calls it, the factory runs as a posted GUI call. The dialog is opened rather than exec'd, its finished result goes into a promise, and the worker waits on the future. The GUI thread keeps its own event loop. A QPointer openDialog, used only on the GUI thread, remembers the dialog. CancelOpenDialog rejects it, and Shutdown calls it right after Terminate. If the factory throws, the exception goes into the promise. A null dialog or a terminated thread gives the cancel value. When the caller is already on the GUI thread, plain exec() is still fine.

OnException now has to return QDialog*, and a handler that shows nothing returns nullptr. The constructors of TThreadMeridal and the test rigs change to match. The window needs a CreateZeroRetryDialog in place of ShowZeroRetryDialog, and that still needs a look on the window side. AskZeroRetry maps 100 and 101, and anything else, including a cancel, becomes ZeroRetryCancel. A test should start a job that asks Yes/No and wait until the message box is the active modal widget. It should then call Shutdown from a timer and check three things: Shutdown returns, the thread is finished, and the answer is 7. No modal widget should remain afterwards.